Several sources no longer match the project's formatting style. Some lines and comments run past the column limit. Trailing comments on neighbouring member declarations are not aligned. One include block is out of alphabetical order. The code should be brought in line with the formatter so that later changes produce clean diffs and do not mix real edits with layout churn. Behaviour must not change.

In the BaseIntersection header, the doc comment on `run` wraps badly. Its first line runs long and the next starts mid-sentence. The trailing comments on the private members are also ragged. `rankBase_` has the longest declaration, so the comments on `numbers_`, `counts_`, `seen_` and `backs_` sit one or more columns short of its comment and need to line up with it. Other sources have the same kind of drift. Long constructor initialiser lists, function signatures and expressions exceed the width. The includes in the matching source list `lottery_state.h` before `combinations.h`. A multi-line sort lambda can sit on a single line.

I am rewrapping and aligning by the formatter's rules rather than rewording anything. That keeps every comment's text and every expression's tokens identical, so the result is a pure whitespace and ordering change. I am not touching names or logic, even where an expression like the `rankBase_` difference might read better split into locals, because that would turn a style pass into a semantic one. Reordering the includes should be harmless, since each header ought to be self-contained; that still needs a check by building. The test here is simply that the project compiles, the existing tests pass unchanged, and a formatter check over these files reports no further differences.